In the staging sweep inside ZTDataModel::sweepStagingFolders, deleted projects are settled by a small helper with its own comment. Renamed projects are not: the logic for a rename killed midway, which puts the project under its new or its old name, sits inline in the settle lambda and has no comment explaining the case. The two kinds of hidden folder should read alike, and the rename rule should be documented and easy to test. The sweep must behave exactly as it does today.

Right now the settle lambda in sweepStagingFolders handles a removal-marked hidden folder by calling deletedProjectGoes with a predicate. For a rename-marked folder it does the work inline. It lists the folder's contents and returns true if the folder is empty. If the folder does not hold exactly one plain-named entry that is a directory (checked with symlink_status, so links are not followed), it hands off to staging::leaveAsItIs with a message. Otherwise it works out the new name with staging::nameInHiddenName on the hidden name and kRenameStagingMark. It moves the inner folder to `projects / renamed` when the list isn't damaged and names it, else back to its old name, via renameToFreeName, and succeeds only when that returns 0.

I'll pull this into a free function, renamedProjectGoes, next to deletedProjectGoes and shaped the same way: the folder plus a predicate saying whether a name is listed. The damaged check moves into the lambda the caller passes, as `!damaged && isListed(name)`, just as the removal branch folds `damaged ||` into its own predicate. That keeps the helper free of the model's state. The destination parent becomes `folder.parent_path()` instead of `projects`. The staging folder is probably always a direct child of `projects`, but that needs a quick check against how staging::sweep hands out folders. The hidden name now comes from `folder.filename().string()` instead of the lambda's `hidden`; both should be the same string, though I should confirm how `hidden` is bound. I'll write a comment explaining the killed-rename case and that the folder only moves when it holds a project's folder alone.

Tests should cover each outcome. An empty hidden folder returns true. An entry that is a file, a symlink, or more than one entry leaves the folder alone. A listed new name means the project takes that name. An unlisted new name, or a damaged list, sends it back to the old name. A name clash is handled through renameToFreeName.